When another client, such as a pager on openbox, moves an inactive member of a tab group in a burst of small moves, the session answers every single move report by sending the window back to the group's frame. One burst of twenty moves can use up the whole snap-back budget, so the member is left standing apart from its group. A burst should count as one stray, and the window should be sent back once, from wherever the burst leaves it, so that the budget is kept for windows that truly refuse to stay put.

Today handleFrameChanged runs its early checks: the window is an inactive usable member, no gesture, not settling, not maximised with its group. It then calls snapBack at once with the reported frame. Each report in a pager's burst is its own stray, and each one spends a snap-back from SnapBackBudget. When the window answers every move before the next arrives, the budget runs out partway through the burst, and "snap-back budget exhausted" leaves the member apart. The cause is that the code has no idea of stillness. It reacts per report rather than per episode.

I want to debounce per window. On each report the code first checks two things: whether the frame already matches the group's frame, using FrameLanding::isLanded with resyncVerifyTolerance and the size increments, and whether the window is on its way there (isOnItsWay). In either case it drops any pending check and returns. Otherwise it schedules a check strayStillness (0.1 s) later on the main executor and stores the Subscription in a map keyed by window. Replacing the entry probably cancels the earlier timer, so only the last report of a burst fires. I could reuse lookAgainAfterQuietPeriod, but that waits a fixed delay from the first report passed over. It does not restart on each report, which is exactly the restarting a burst needs. Storing subscriptions keeps cancellation simple.

When the timer fires, the situation may have changed. The member may now be active, unusable, in a gesture, settling, or just minimised or restored within minimizeQuietPeriod. So I gather those conditions into strayGroup, which returns the group only when sending back is still wanted. I then read the frame fresh through readFrame rather than trusting the last report. After the asynchronous read I check strayGroup again, along with the window-manager-maximised case (using reportedMaximized), and only then call snapBack. A destroyed window must drop its pending check, so WindowDestroyed erases it from strayChecks_. The header needs the constant, the declarations and the map, and both callbacks are wrapped in guarded.

A test should drive three bursts of twenty moves of member 2, each step 10 ms apart, then wait. After each burst it should check that the window is back on the group frame with exactly one frame write per burst. It should also check that the budget-exhausted message never appears and that the group's frame is unchanged.